Two drawing tests build their molecules by hand, each with its own hard-coded coordinates: the wedge test draws alanine inside its loop, and the aspirin formula test draws a benzene ring with its labels. Other tests now need the same molecules, several times in one drawing and at different places, for example to build large drawings for reading and size checks. Copying these blocks again would scatter the same coordinates across tests. I want each molecule drawable from one shared place at any position, with both existing tests keeping their expectations.</want>

The wedge test builds alanine in its loop. It draws an alpha dot with an NH2 label, a carboxyl dot with an O label on a double bond and an OH label, and a methyl dot 300 units below. The methyl bond has the case's style and is drawn either from alpha on side 2 or from methyl on side 1, so the narrow end always sits at the alpha carbon. The aspirin test calls Ring at the origin with 6 and 0.5235988, adds a circle of radius 181, and attaches COOH to ring[1] and OAc to ring[0]. All of these coordinates are absolute, so neither block can be placed anywhere else.

I plan to move both drawings into shared helpers beside Polar that take a centre or origin and offset every coordinate from it. The alanine helper keeps the style and narrow-end choice as parameters, with the origin defaulting to zero, so the wedge loop draws exactly what it drew before. I could have copied the blocks and shifted the numbers by hand, but the new large-molecule tests probably need dozens of copies, and one helper keeps the geometry in a single place. The aspirin helper calls Ring with only the centre, so I still need to confirm that Ring's defaults are 6 atoms and that same rotation. If they differ, the labels would bond to different ring atoms.

The two tests then call the helpers. Their existing assertions are the check: the four alanine cases must still give their SMILES for each style and end, and aspirin must still give its canonical SMILES and C9H8O4. A test that draws a copy away from the origin would show that the offsets move the labels together with the atoms.